Licence files whose lines end with a CR alone, as old Mac tools save them, scan as one huge line. Only the first record can then be found and every other call sign is missing from the list. A file with CR CR LF line ends keeps a stray CR at the end of each line. Lines should end at LF, at CR LF, at CR CR LF, or at a lone CR. Two CRs with nothing between them should be an empty line, just as two LFs are. The result must not depend on where the file's read pieces happen to split.

Today `keepLines` looks only for `'\n'` with `memchr`. When it finds one, it drops a single `'\r'` just before it. A file that uses CR alone therefore has no line end until the final piece arrives with `atEnd`. The whole file then becomes one line: `StripLicenceHead` cuts its head, and only the first record survives. With CR CR LF, the first CR stays in the line text. The root cause is that LF is the only byte the scanner treats as a line end.

I need one scan that stops at whichever of CR or LF comes first. Two `memchr` calls, one per byte, would read the same stretch twice whenever the nearer byte is the second one searched. `strpbrk` wants a NUL-terminated buffer, which the piece buffer is not. So I'll write a small helper, `findLineEnd`. With SSE2 it compares 16-byte loads against both bytes, ORs the two results and takes the lowest set bit of the movemask. It works in 32-byte steps, then one 16-byte step, then falls back to a plain byte loop. Without SSE2 only that byte loop runs.

Once the scan stops, the rules are these. An LF ends the line, and the next line starts after it. A CR starts a run of CRs. If an LF follows the run, the whole run plus the LF is one line end. Otherwise each CR ends one line, so the extra CRs stand for `run - end - 1` empty lines.

Empty lines only match when the prefix is empty, so those are the only ones I keep. That should match what an empty LF-separated line yields, but `StripLicenceHead` and `MatchesLicencePrefix` on an empty view still need a look. Piece boundaries are the tricky part. If the run of CRs reaches the end of the buffer and this is not the last piece, an LF may still arrive, so I stop and leave those bytes for the next call. The same applies when no end byte is found at all. At `atEnd`, a trailing run of CRs counts as plain CR line ends.

The header comment describing line ends needs updating. The test helper `referenceLines` should become a character-at-a-time reference built on the same rules. The tests should compare CR-only, CR-only without a final end, CR CR LF, and a mix of all three against the LF result. They should do this at piece sizes of 1, 2, 7, 145 and 1 MiB, so that splits inside CR LF and CR CR LF are covered. They should check that `FindCallInList` finds later records of a CR-only file, that a prefix filter still works, and that `"\r\r"` gives the same lines as `"\n\n"`.